When the Outbox cannot record a fax just before its end of data goes, for example because another sender has taken the job back, the send dialog reports a plain cancellation, even though the person did not cancel. The user should see a clear message that sending stopped because the fax could not be recorded, with the reason attached.

Today MarkingProgress::EndOfDataNext chains Start, the outbox's EndOfDataNext and the inner progress into a single boolean. When the mark fails, the transfer stops before the end of data and comes back as cancelled. In DialogSend::Run that falls to the last branch, Tell(outcome), so the user gets a cancellation message that says nothing about why. I plan to split the chain in MarkingProgress. If Start or the outbox mark fails, it saves m_outbox.LastFailure() in an optional and returns false. HeldBack() exposes that saved failure. The dialog then gets its own branch, after the existing message branch and before Tell. It opens with "Sending stopped: the Outbox could not record the fax…". If OutcomeText has text for the outcome, that text follows after a blank line, so the user also sees how far the send got. The failure's Text() goes in the details.

I keep the cancelled outcome as it is and attach the reason alongside it. I do not invent a new outcome, because the transfer layer probably has no knowledge of the outbox. The test should hold the server at DATA, make a clock an hour ahead recover the claim, and then release the server. It should check that one job was recovered, that no "\r\n.\r\n" was sent, and that exactly one message starts with the new text and has non-empty details.